Surface projection searches try many point–surface pairs, and most of them have no foot point along the surface normal. Today every such miss is reported by throwing a HostError out of the element update, and then catching it again in the search. The exception costs far more than the projection itself, so searches run slowly. I want a way to update one element that returns the failure instead of throwing it. It must give the same message and error code as the throwing update, mark the element failed in the same way, and compute the same foot when one exists.

Right now ComputeProjection is void. When ProjectOnElement finds no foot, it calls FailUpdate with "no point of <surface> lies along its normal from the point". ComputeElement wraps each kind's computation in a try that turns a Standard_Failure into FailUpdate as well. So a missing foot always unwinds as a HostError with kErrorUpdateFailed. The search in projectOnSurface goes through Step, which catches that HostError and records the stage, description and code. The no-foot case is not exceptional. It is the usual result of a search, and each one pays for a throw.

I'll have ComputeProjection return an optional reason instead of failing on a missing foot. ComputeElement keeps its behaviour by passing the reason to FailUpdate, so UpdateElement and UpdatePart still throw as before. For the non-throwing path I'm adding TryComputeElement, next to ComputeElement. For a projection it calls ComputeProjection directly. It builds the HostError in the "Cannot compute <name>: <why>" form with kErrorUpdateFailed, sets the state to kFailed, and sets kComputed on success. The FailUpdate message format still needs a look so that both paths give the same text. Other element kinds just go through ComputeElement and catch what it throws; only projections are hot enough to be worth special handling. The refusal when alongNormal is off or solutionType is not 0 still goes through FailUpdate inside ComputeProjection. That path is rare and can stay a throw, caught and returned. A Standard_Failure from the geometry code is caught too and turned into the same kind of error.

The CadHost interface gets a virtual TryUpdateElement. Its default wraps UpdateElement in a try, so other hosts keep working without changes. OcctCadHost overrides it to check the part and element as UpdateElement does, and to return early when the element is already computed. projectOnSurface uses it for the updateProjection stage and records through a shared Record helper.

A test should pin these down: the exact description "Cannot compute Project.1: no point of Surface.2 lies along its normal from the point" and the code kErrorUpdateFailed. After the failure, UpdatePart does not throw, but GetCoordinates on the failed element does. A reachable point yields no error and the right coordinates on the cylinder. A projection that is not along the normal still comes back as an error.